Three things go wrong around the record editor. An exam whose name uses characters outside the 8-bit sets, such as a Greek title, does not show as typed in the editor's destination menu or in the window's "Add To:" command. A screen reader cannot rely on every control in the editor and its exam window having a role, its own name and an action. And after moving an item up or down while the editor is open, the Items menu can show stale enabling the first time it opens. All three should just work, since they affect non-Latin users, blind users and everyday reordering.

These three complaints meet in the record editor and the exam window around it, so I want them fixed and pinned down together. Somewhere between the exam's file title and the text of a menu item, the name probably passes through an 8-bit or Pascal-string path. That would lose anything beyond Latin-1, both for the editor's exam popup (kExamMenu, filled by RefreshExamControls) and for the "Add To:" item that cmd_AddToExam builds when LMenuBar::UpdateCommandStatus runs. The fix is to carry the wide string from GetFileTitle all the way into the QAction text. I do not want to transliterate, and I do not want to widen only one of the two paths. Both menus should show the same title.

For the test, I give a second exam a Greek name through fileInfo.SetName and first assert that its title really starts with that name. Without that check, a failure later could come from the naming rather than the menu. I then expect the popup to have four items, with the fourth matching the title exactly. Next I make that exam the target exam, make the item list the target with row 1 selected, update the Add To action, and expect "Add To: " followed by the title. The selection and the target both matter, because the command probably only builds its text when it can act.

For screen readers I don't want to fix controls one at a time by eye. There is a shared accessibility helper, the same Faults checker the print options tab test now uses. It walks a window's content widget and reports any control that lacks a role, a name of its own, or an action. I run it over both the editor and the exam window, with the editor opened on rows 0, 1 and 2. Different rows probably show different question types, so some controls appear or hide depending on the row. Every fault gets reported with its row instead of stopping at the first one. Fixing what it finds probably means setting accessible names on unlabeled buttons and fields in the editor's layout, and making sure paired controls don't share a name.

The move problem is about the target. When the list moves an item while the editor is open, the editor redisplays the moved item. That redisplay probably takes the target away from the item list, or leaves command status computed for the old position. Either way the Items menu is wrong until something refreshes it. What I want is that after cmd_MoveUp or cmd_MoveDown the list is still the target, and the menu's enabling matches the new row on its first update.

In that test I open the editor on row 3 of four and select the exam window. I switch the target to the list, select row 3, and send msg_ItemSelection so the window knows about the selection. Then I move up and afterwards down. After each move I check IsTarget, then update the actions for cmd_ShowItem and the four move commands one by one. After moving up the item sits at row 2, so everything should be enabled. After moving back down it is the last row again, so cmd_MoveDown and cmd_MoveToBottom must be disabled, while the rest stay enabled.

Edge cases worth thinking about: the title that GetFileTitle(-1) returns may carry extra decoration, which is why I compare against that title and not the raw name. An empty or untitled exam should still go through the same path. And moving the first or last row at the ends must not steal focus either. The two directions cover a middle row and the last row of the enabling rule.